A transfer that waits for the card's answer (the configuration image, or the setup-version answer) can wait far too long. At present the wait restarts on any data message from the card. So a card that keeps sending unrelated messages, or offers link mode again after a restart, is never given up on. The wait should end once the card has been silent about the awaited answer itself for the silence limit, counted from the last time the request went out.

Today LinkState keeps lastMessageHeard, the clock time of the last data frame from the card. waitWhileCardHeard counts the deadline from the later of that and the moment it was called. Any message therefore extends the wait: a stray status message, or a link-mode offer from a card that rebooted. The request time is also taken once at the call. A repeat of the request by the retransmit logic does not move it. What the transfer really cares about is one message type. So I want LinkState to hold the awaited answer type as an optional, set while a wait is on and reset when it ends. It also gets the request's type and when that request last went out, repeats included, plus lastAnswerHeard, which replaces lastMessageHeard (connectionOpened must set it now). The deadline is then the silence limit past the later of the last request write and the last frame of the answer. The retransmit timer should also respect that deadline.

One edge case is a frame of the answer dropped for its sequence, because it crossed our keep-alive and the card repeats it. That should still count as heard. But if it counts every time, a card that never catches up would hold the wait forever. So I count drops and stop crediting them past kMaxNaks, and reset the count when the answer is handed on. Tests should pin down several cases. Unrelated messages do not extend the wait. A repeated request does extend it. Dropped repeats extend it only up to the limit. The awaited type is cleared after the wait and when the transfer ends.